Exporting regions reads each endpoint's whole line into memory just to work out its offset, column and units-in-line. On inputs with very long lines, such as minified files or single-line logs, that means holding the entire line at once, even though the column logic elsewhere already walks lines in bounded pieces. I want region points computed with bounded memory while giving the same results as today. That includes clamping an offset to the line's end, leaving a carriage return before the line feed out of the column, and counting that carriage return in the units before.

Right now `point_at` in the region reader calls `reader.read(p.line_start, line)` with no size limit, so the whole line lands in a string. It clamps the offset to the line's length and then computes the column with `column_of_byte` over `without_final_return(line)`. It also calls `units_before`, which runs `column_of_byte` over the raw text with the carriage return kept. In this file, `count_line` already feeds a `Unit_counter` in 64 KiB pieces and stops as soon as the callback says it is done. `byte_of_column_at` and `column_of_byte_at` use it that way. The region code just never got a streaming counterpart.

My plan is to add a `place_of_byte_at` next to those two. It returns a small `Byte_place` holding the clamped byte, the column, and the units before. That needs `count_line` to report how far it got, so I'll have it return a `Line_end` with three fields. `reached` says whether it hit the line's end. `dropped_return` says whether it popped a trailing `\r`. `shown_size` is the line's size without the line feed and, when one was dropped, without the return. To get that size I track `seen`, starting from the first read and adding whatever each `read_more` appends. Measuring the growth of `line.text` around the call avoids depending on what the counter's buffer holds. The two existing callers ignore the result with `(void)`.

I considered just passing a piece limit to the old read in `point_at`, but that would need its own clamping and CR handling. It would also duplicate the unit counting the counter already does. Reusing `count_line` with `counter.to_byte(at, last)` gives the column of the shown text for free, since the `\r` is popped before the last ask.

The edge cases carry the semantics. If the counter stopped early, or `at` is below `shown_size`, then `at` stays as it is, the column is `counter.column()` and the units before are one less. Otherwise I clamp `at` to `shown_size` plus one when a return was dropped. When the byte sits on the carriage return itself, both the column and the units exclude the CR, which is correct because nothing of it lies before that byte. When the byte is at or past the line feed, it clamps to just after the CR, and the units before gain one while the column does not. That matches the old `units_before(line.text, …)` against `at` clamped to `line.text.size()`. For `Column_unit::Bytes`, `point_at` will use `place.at` directly.

Beyond this file, the header needs the declaration, and `point_at` becomes a call with `col` from `line_col_of_offset`, dropping its reader and line parameters. Its callers and the old `text_between` probably need reworking toward a streaming read too. Tests should cover a line longer than one piece, with the point far past 64 KiB. They should also cover a CRLF line with the offset on the `\r`, on the `\n` and past the end; a final line with no line feed; a non-byte unit with multi-byte characters and tabs; and the results compared against the old whole-line values.